In the information-window tests, the helpers that seed rooms and open stays throw away whether the insert worked. When a seed row fails to go in, the test carries on against an incomplete board. It then fails later with a confusing comparison about colours, counters or room counts, or it may even pass. I want each room and stay seeding in these tests to fail the test at once, on the line that seeded it. Broken setup should read as broken setup and not as a fault in the window.

Today the test class has two small helpers, addRoom and addStay. They build the field lists for seed::room and seed::openStay and discard whatever those calls report, because both helpers return void. Every test slot calls them as bare statements: in loops that lay out the board, in the long block that builds the statesAndCounters fixture, and midway through occupiedAndPatternClicks, where a second stay is added to prove the board refreshes. If a seed insert fails, nothing notices. The first sign is a later QCOMPARE on roomCount, a back colour or a counter label, which points at the window instead of the fixture.

The seeding functions report success as a bool, and other test files now treat that result as something to check. So the cause here is only that these two wrappers drop it. I mark both helpers [[nodiscard]] and have them return the seed result unchanged. That way a future call site that forgets to check gets a compiler warning and does not silently slip back.

The obvious alternative is to put the check inside the helper. That does not work with QVERIFY, because QVERIFY only returns from the function it sits in. A failing check inside addRoom would log a failure and then let the test slot keep running against the bad fixture. Other helpers elsewhere deal with this using VERIFY_OR_FALSE and a final return of !QTest::currentTestFailed(). That pattern suits a login routine that seeds several things and is then checked once. Here each helper wraps exactly one seed call, so simply forwarding the bool is enough. Wrapping each call in QVERIFY in the slot then stops the test and reports the exact line. Inside the for loops, QVERIFY in the loop body returns from the slot on the first bad room, which is what I want.

Some edge cases are worth thinking through. The skin test opens a stay on room 4 before it adds room 4. If seeding enforces the room reference, that will now show up as a failure instead of passing quietly, so it needs a look when I run it. failedRepairChangesNothing seeds rooms and a stay and only then drops the checkin table, so its checks still run before the drop. In occupiedAndPatternClicks, the stay added after the window opens is also checked, so a failure there cannot pass itself off as a refresh bug. addBooking keeps its void signature for now. Whether its seeding path can report failure needs a separate look and is not part of this step.

Nothing else in this file has to move. The default arguments and parameter order stay the same, so every existing call keeps its meaning. Only the call sites gain the QVERIFY wrapper, and the comments that describe each room's role stay beside their lines. The same kind of treatment is going on in the sibling test files for their login and stay helpers. The wider field lists are simply laid out one field per line.

What the tests should pin down stays the same as before: board layout, states, counters and clicks. The new behaviour is that a seeding failure fails the slot at the seeding line with QVERIFY's message. It should not surface as a wrong colour or count further down.